The start-up version check has two gaps. First, it reads the version text more loosely than the original program did. A leading sign, a D exponent or a signed exponent should stop the number, so "+2", "-2", "1d1" and "1E+1" must not offer the update. Second, when the update question is shown in a real message box, Escape or closing the box must not count as an answer. The operator has to pick Yes or No. The tests should pin both behaviours down so they cannot drift back.

Whether the update is offered depends on the number read from the start of the version text. The parsing rules are now being tightened for number text: a sign is not part of a number, D is not an exponent, and an exponent is E followed only by digits. Under those rules "+2" and "-2" read 0, while "1d1" and "1E+1" read 1. None of these is above the existing cases that do offer the update, such as "2" or "1.5". The version-check data table already holds rows like "v2" and "1,5" that read too low to offer anything. I'm adding these four rows next to them, each expecting false, with a short comment saying why. The number-text tests pin the parser itself, and these rows pin what the version check does with its result.

The second gap is the dialog. The harness normally answers prompts through a fake dialogs service, so nothing tests what a real QMessageBox does with Escape or the close button. If the box has an escape button, or treats closing as No, an operator who presses Escape would silently skip the update or start the roster. That is probably what the production code does today, and it needs a look in the dialogs code when I make the fix. The wanted behaviour is that the question stays up until Yes or No is clicked.

For the test, I build the module with a real QtDialogs and the harness's own shell, printers and end services, and set the version to "2" so the question appears. The box is modal and blocks inside start, so the operator has to be played from a timer. The timer polls for the active modal widget. Once it finds a visible QMessageBox, it stops itself and sends Escape to the focused widget, or to the box if nothing has focus, because that is where a real key press lands. It then checks the box is still visible, calls close, and checks again. Only then does it click the Yes button. I hold the box in a QPointer so that if Escape does dismiss it, the later steps see null and record false instead of touching a deleted widget.

After start returns, I check both "still open" flags. Then, since Yes was the final answer, I check that the shell was asked to open exactly the deployment's update page and that the grid's first cell stays empty, because accepting the update must not fill the roster. If the box wrongly closed on Escape, start would return without Yes being clicked, and the first flag check would fail.

I'm leaving the browser-failure test's empty-grid check as it is. The only other changes in this file are the QMessageBox include the new test needs and the new test's slot declaration.